The manual play entry point pokes at TForm1's public members: ElerLabel, playerControl and Timer1/Timer2. The main window is being reworked so that its controls and subsystem handlers are no longer exposed, and the shared widget headers now live under widgets/. This file has to keep building and still start playback of the given song, with quiet mode still stopping both timers.

Right now play() sets the song through app.mainWindow().ElerLabel->setPath(song) and then calls playerControl.PlayBtnClick() directly. In quiet mode it stops Timer1 and Timer2 through the form's fields. TForm1 now keeps its handlers in a private Handlers struct and gets a CurrentSong from outside, so those members can no longer be reached. The current song belongs to App, so I set the path with app.currentSong().setPath(song). To start playback I look up the "PlayBtn" QPushButton by object name and click() it, the same way the tests do. That runs the real wiring and avoids adding a public accessor just for this tool. The timers are also looked up with findChild by name, and the button lookup means this file now needs QPushButton.

One edge case: findChild returns null if a name ever changes. I accept that risk, because these names are fixed object names. The includes of MessageBoxes and PathLabel also move to widgets/. A run still has to open and play the song, and in quiet mode both timers must stay stopped.